Each face of a mesh is its own heap object, and it carries separate vectors for its points, normals, texture coordinates and drawn vertices. Large meshes therefore cost many small allocations when loaded and scattered memory reads when drawn. Faces should be stored compactly for the whole mesh. Drawing must behave exactly as before: the same polygons, the same vertex order, and the same material chosen for each face.

Today TMesh::DrawPrimitives walks Faces, a TObjectList of TFace. For each face it calls SelectMaterial with face->MaterialIndex and passes the TFace to DrawFace, which emits face.Vertices in reverse order, offset by first, inside a Polygon primitive. The mesh is moving to flat arrays: FaceStart holds the offsets, FaceMaterials one entry per face, and FacePoints and FaceVertices hold the corners. So this draw path has to read from those arrays. The one catch is that FaceVertices is documented as empty when every corner draws the vertex of its own point. In that case the corners to draw are just FacePoints, so I pick FaceVertices when it is non-empty and FacePoints otherwise.

I'll change DrawFace to take a std::span<const int32_t> of corner vertices instead of a TFace. That keeps it independent of how faces are stored, and it avoids building a view object per face. I could use the Face(f) view accessor, but it fills several spans and a flags field that drawing never uses. I'll slice drawn from FaceStart[f] to FaceStart[f + 1] for f below FaceCount(), which depends on the leading 0 in FaceStart. The reverse emit order, the int64_t offset and the CurrentMaterial reset stay as they are. A test should draw a mesh both with and without FaceVertices and check that each polygon's emitted indices and the material switches match the old output.